The incremental search box over the grids shows only the typed text, in bold, in a fixed 110-pixel box. Nothing in it says what is being searched, for example which field of which tab. The box should carry a caption naming what is searched ("Поиск участка") above the typed text, and the typed text should stay bold. The box must be wide enough for the caption, and searching must keep working exactly as before.

Right now SearchPanel is a QLabel with a bold font and a fixed size of 110 by 31. It stores its state only in its own text. extendSearch builds the wanted prefix from text() plus the typed characters, and searchText() returns text(). Once I put a caption into the label, text() becomes markup. So the label text can no longer be the search state. I will keep the searched string in its own member, searched_. extendSearch, searchText and endSearch then work on that member, and the label becomes only a display of it.

For the display I will switch the label to rich text. I will drop the bold font and bold only the searched part. Both the caption and the search text need HTML escaping, because a typed "<" or "&" would otherwise break the markup. The caption comes from callers through setSubject, called before a search step. Callers in other files still need a look so that each tab sets a suitable caption. The size becomes two text lines plus some padding. The width is 110 or the caption's width, whichever is larger, so a long Russian caption is not cut off. If the caption changes while a search is under way, I will redraw with the current search text. endSearch has to clear searched_, or the next search would carry on from the old prefix.

Tests should pin down three things. searchText() returns only the typed prefix, without the caption. The next keystroke extends that prefix. After endSearch, searchText() is empty again.